Starting the program takes longer than it needs to before the learning window first appears. Today the window builds every page while it is constructed, including the dictionary page with its grid and the text page, even though the user sees neither until they switch to them. It also writes its settings files before anything has been painted. The first frame should show only what the first task needs, which is the lesson's words and the dictionary's table. The rest should follow right after the window is up. Anything that needs those pages earlier must still work.

Right now the constructor runs CreateDictionaryPage and CreateTextPage one after the other. CreateDictionaryPage does two jobs. It configures SdfDataSet (the working-copy path, schema and event hooks), and it builds the DictionaryPage widget with its grid and buttons. FormShow also saves the learning, general and card settings straight away. All of that work lands before the first paint, and none of it is needed for the first exercise on screen.

I'll split the table setup from the widget building. SetUpDictionaryTable keeps the SdfDataSet configuration and still runs in the constructor, because the lesson and the table are needed from the start. The dictionary page and the text page move into CreateHiddenPages. With a deferred start that runs via AfterFirstFrame; otherwise it runs directly. It has to be idempotent, and HiddenPagesCreated just checks whether dictionaryPage exists. Creating the pages lazily on every access would scatter the checks. Deferring to the first frame keeps things simple: the pages exist almost immediately, and only callers that come earlier need a guard.

While the pages don't exist, the state changes they would have shown still happen. The settings load, SetDictionaryChanged gets called, and a build may start. So SetDictionaryChanged always records m_dictionaryChanged and updates the menu actions, but it only touches BTsave and BTUndo once the pages exist. When CreateHiddenPages does run, it replays that stored state: ResetTextPage, SetDictionaryChanged(m_dictionaryChanged) and ShowBuildRunning(m_buildRunning). It then names PageDictionary, PanelFindWord, PageText and PanelText for screen readers, since that naming probably used to happen before these widgets existed. AskSaveChanges checks DBGridDict for null before committing an edit. m_dict_saveClick, m_dict_saveasClick and ShowDictionaryPage call CreateHiddenPages first, because they go through the grid or the page. Other users of the page widgets, such as the tab switch and the text commands, still need a look for the same guard.

To speed up the lesson load itself, ReloadLessonWords first asks m_ctx.lessonPreload to Take the files already read ahead for this dictionary and progress path. If those are there, it loads them, and otherwise it reads from disk. It now returns a bool so callers can see that the read failed. OpenDictionary gets simpler. OpenDictionaryTable makes the working copy and opens SdfDataSet, and it returns false if the copy can't be made. Whatever the result, OpenDictionary then clears the changed flag and reloads the words, and only returns false after that. The behaviour matches the old failure branch, which reloaded, cleared and returned, without duplicating it. The order of SetDictionaryChanged and ReloadLessonWords stays as it is on the success path.

In the constructor, the hidden pages are put off until after the first frame only when m_ctx.deferredStart is set. FormShow wraps its three saves the same way, so no settings file is written before the first paint. Nothing new needs saving at that point anyway.

The tests should build the windows with a preload over a small three-word dictionary given on the command line. Before show, they check that the lesson has 3 words, the table has 3 records, HiddenPagesCreated is false, m_dict_save is disabled, and AskSaveChanges returns true. Right after show, the progress file must not exist yet. After waiting, the pages exist, the table is active with 3 records, BTsave is disabled, the variant page is current, the progress file gets written, and the preload has been used up. A second test should show that asking for a hidden page before the first frame creates it at once.